A receiver whose socket stops taking data is tolerated for a fixed number of refused sends, counted per output pass rather than by time. Slow but live peers can be dropped too early, and dead ones linger. Sends should wait for socket room and close a peer only after a long enough stall.

Today, when send_to_all queues a frame for a receiver, it raises server.flood.longest_output to that session's output length. When queue_for fails, it marks the receiver broken and sets longest_output to UINT32_MAX. In the output pass, a refused send is tolerated up to a count of failures, and that counter is what eventually closes a peer. I am moving the output pass to track sessions with pending output explicitly, to record when a stall began, and to close on refusal only once the stall has lasted long enough. That makes longest_output the wrong signal. Routing should instead tell the output side that a session now has queued output, through the output_queued call in output_pass.h, which replaces the include of <algorithm>.

A broken receiver still gets the output queued earlier sent in this turn's output pass. To have it closed at the next wait, I push it onto server.work.serve and call note_receiver_broken on server.schedule, rather than relying on the max-value sentinel. Tests should check three things. A delivered frame reaches the receiver in the same turn. A broken receiver's earlier output still goes out. That receiver is closed on the following turn. Helpers elsewhere move to serve_one_turn, and close_session now takes a reference.